Closing all MDI children of a form with ChildFormClose can report success while the child windows still exist. The function waits only until the area's sub-window list is empty. A closed frame leaves that list at once, but the object itself is freed later. Callers that go on to tear things down, or to open the same forms again, can then meet half-dead children. ChildFormClose should return true only once every child is really gone, within the existing time limit.

Today ChildFormClose takes a copy of the area's subWindowList in creation order and walks it backwards. For each child it activates it, raises it and closes it. It then loops for up to 3000 ticks, pumping events and sending posted DeferredDelete events, until subWindowList() is empty. The catch is that QMdiArea drops a closed frame from that list straight away, before the frame is actually deleted. So the loop can exit, and the function can return true, while frames are still alive and waiting for their deferred delete. The plain-pointer snapshot is also fragile: closing one child can destroy another, and the loop's QPointer only guarded the current element.

I will hold the snapshot as QPointer<QMdiSubWindow> entries, so each one nulls itself when its frame is destroyed. Before closing a child I also skip it if it is null or no longer in the area's current list, because closing an earlier one may already have taken it away. The wait condition becomes a small lambda that counts something as "left" while the area's list is non-empty or any snapshot pointer is still non-null. It drives the loop, the 2 ms sleep and the return value, and it needs std::any_of, hence <algorithm>.

Edge cases: a child whose close is refused stays in the list, so the function returns false after the timeout, as it does now. A child that is already deleted is skipped. A test should close several children and check that, once the function returns true, none of the recorded QPointers is non-null.